The random player test plays thousands of months and checks every rule after each action, but it never checks the monthly outlook the game shows. That outlook can drift from what the month then does and nobody notices. The random player should hold it to account the same way the scripted games do. Before every action the outlook is taken, and after it every exact line must match what happened and every span must contain it. The run should also report how many outlook months, harvests and comparisons it checked.

Right now `Zufallsspieler` runs one scripted line per step. It reads the balance, month and year before the action and calls `lauf_->ausfuehren`. It counts actions and "weiter" months, then reads the booking lines out of `aus_` and clears the stream. The outlook gets no check anywhere in this loop. A new scripted-game test is being added that feeds every script through an `AusblickPruefer`. It calls `vorher(zeile)` before each command and `nachher(output, where)` after. The random player should use the same checker so that both cover the same ground.

I add an `AusblickPruefer ausblick` member to the player. Around `ausfuehren` I call `ausblick.vorher(zeile)` first. Afterwards I call `ausblick.nachher(aus_.str(), ...)`, and this has to happen before `aus_` is copied into the stream and cleared. Otherwise the checker sees an empty protocol. For the location string I use the seed, the month count and the quoted line. A failure can then be replayed from `TREVO_ZUFALL_SAAT` and found at the right month.

I reuse the shared checker rather than adding a second set of outlook rules. That way the scripted and random tests cannot drift apart.

The money side needs a look too. The balance appears to be 64-bit now: the book's number parsing accepts 64-bit values with overflow checks, and sums are clamped to the 64-bit limits. So `geldVorher` becomes `int64_t`. The booking amount is already read as `int64_t`, so I pass it to `geldText` unchanged instead of casting it down to `int32_t`. That cast would corrupt large bookings and could produce a false failure in the booking comparison. I should confirm that `geldText` takes a 64-bit argument.

In the test body I add up `ausblick.monate`, `ernten`, `exakteVergleiche` and `spannenVergleiche` across seeds, and print the harvests and the combined comparisons with the existing summary. I also expect `ausblickMonate` to equal `alleMonate`. Every "weiter" the player counts must have been a month the checker saw. This catches the checker quietly skipping months, for example if its detection of a month boundary disagrees with the player's "weiter" count. It relies on the checker counting exactly one month per "weiter". I believe that holds, but a first run should confirm it, along with runs across several seeds and month counts. The scripted test already demands more than 100 months and more than 5 harvests in total. Here the month equality is the stronger guard, and the printed harvest and comparison counts show whether the checks are doing real work.